The routine that pushes a new item into an NTX B-tree page has grown into one long loop. It handles the simple insert, sharing keys with a sibling under the same parent, splitting a full page, and growing a new root, all inline with shared local state. That makes it hard to read, review or change safely. I want the three cases (share, split, new root) separated so each can be understood on its own, with the on-disk result of every insert exactly the same as today.

Today `insert_up` walks up `path` from `level`. At each page it either inserts the item directly when `count() < max_keys`, or handles overflow. For overflow below the root, it loads the parent and picks the right neighbour if `ps < pv.count()`, otherwise the left one. If the two counts sum to at most `2 * max - 2`, it combines left, separator and right, inserts the new item at the right offset, and redistributes around `(c.size() - 1) / 2`. Otherwise it splits: the first `(max + 1) / 2` items go to a freshly allocated page, the next becomes the separator, and the rest stay. At level 0 it builds a new root holding that separator plus a trailing child pointing at the old page. Otherwise it carries `child`, `recno` and the separator key one level up through `split_key_`.

The problem is not a wrong result but the shape. The locals `items`, `slot`, `sep_item`, `sep_key`, `child` and `recno` are tangled across all three paths. `items` is even gathered before sharing, which never uses it. I plan to keep the loop in `insert_up` and move each overflow case into its own member function. Sharing takes the path and level and returns false when there is no usable neighbour. Splitting takes the page, slot and item and returns the separator item. Growing the root takes the old root and the separator. The declarations go next to `insert_up` in the class.

To keep the interface small, the split returns a single item-sized buffer whose first four bytes already hold the new page's ref. That is exactly the layout the new root's first slot needs, so growing the root becomes a memcpy of the separator plus `put32` of the old root's ref into the second slot's child. It is also what the loop reads back as `child`, `recno` and key for the next round. I prefer this to returning a struct of three fields, which would just recreate the old unpacking. I also prefer it to having the split build the new root itself, which would mix the two cases again.

Edge cases to preserve. The neighbour search must still refuse when `ps == 0` and the page is the last child, meaning there is no left sibling. The `&sib == &page` check must still report corruption. The insertion offset in the combined buffer must still be `slot` on the right side and `lv.count() + 1 + slot` on the left. `key` may point into `split_key_` from the previous round, but the item is copied out of it before anything reassigns `split_key_`, so using `assign` from the separator instead of a move is fine. One thing I still need to check is that `Page&` references returned by `load` stay valid across the further `load` calls inside the sharing helper, since `insert_up` keeps `page` and passes it to the split afterwards. The old code held the same reference across the same loads, so this is probably fine, but I'd like to confirm rather than assume.

Nothing outside this class should need to change. The callers of `insert_up` keep the same signature, and the header fields touched (`root`, `header_dirty_`) stay the same.

A test should pin down behaviour, not structure. Insert enough keys in ascending, descending and random order to force sharing to both the left and right neighbours, plain splits, and at least two root growths. Then check that every key and recno can be found, that in-order traversal is sorted, and that each page's count stays within `max_keys`. If earlier index files built by this code exist as fixtures, byte-comparing freshly built files against them would show that the refactor changed no page layout.